A couple of source files, including a proxy test with data-driven rows, don't match the project's formatting style. Some lines run too long and some calls are wrapped differently from how the formatter lays them out. Bring these files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

While touching the test rows, give their string cells an explicit QString type, matching the columns they fill.

The data function for `chunksTakeTheProxyQtChooses` declares two `QString` columns, "setting" and "way". Its rows stream bare narrow string literals into them. That probably works today only through QTest's conversion of `const char*` to QString. I'd rather the cells say their type outright, so I'll wrap each one in `QStringLiteral`. That makes the rows longer. The two middle rows then need the values on a continuation line, while the first and last rows still fit on one line as the formatter would lay them out.

In the fake server lambda, the 308 "Resume Incomplete" reply passed to `socket->write` is too long for the column limit, so the string literal moves onto its own line. The text of the reply stays exactly the same. The curl `CURLOPT_XFERINFOFUNCTION` call in the chunk sender only gets a different wrap; the abort check on the `std::atomic<bool>` passed through `user` is untouched.

I won't rename anything or restructure the tests, because the goal is only to match the formatter. The check that matters is that the four rows keep the same names and values. The environment-only and loopback application-proxy cases stay "direct", the named server stays "proxy", and the refusing proxy stays "refused". The existing test should then run just as before.